The GPU program manager still exports two functions, one that destroys a single program and one that merges push constant ranges from reflection. Probably nothing calls them any more. They sit in the public header with their own result type, so readers take them for supported API and someone has to keep them compiling and correct. Please drop this unused surface so the module exposes only what the renderer actually uses. This is part of a wider tidy-up of the renderer and core code.

Today `destroy_program` checks `live`, turns the ref into its slot ref, calls `destroy_module` on the program data, resets it to a default `ProgramData`, and destroys the object in `state.storage`. `reflect_push_constants` clears `out` and returns early if the manager is not initialized. Otherwise it skips dead refs and, for each program, maps its type to a Vulkan stage. Inside `with_reflection` it lists the push constant resources and takes the declared struct size of each. It builds a range whose offset is always 0, and when the offset and size match a range already in `out` it ORs the stage in. Both functions and `ReflectedPushConstants` have matching declarations in the header.

Before I delete them I need to search the project for callers of `destroy_program`, `reflect_push_constants` and `ReflectedPushConstants`. I expect none. If that holds, removing them beats keeping them around "just in case". Unused code like this gets no testing, and the push constant merge is already a rough sketch: it hard-codes offset 0 and matches only on offset and size. I would rather bring back something designed for a real caller than keep this one going. Programs then live as long as the manager, and teardown goes through whatever path already handles all programs together. That path needs a quick look to confirm it still frees the modules.

The header loses both declarations, their comments and the struct. `ReflectedResource` and `reflect_set0` stay as they are. `std::find_if` was used here, so I should check whether the `<algorithm>` include is still needed. The key test is that everything still builds cleanly and that `reflect_set0` output and program creation behave the same as before.